When a camera's database folder has a path longer, in bytes, than the index library accepts, the database fails to open. The tile only says the database is unavailable, with no reason given. The tile, the enlarged view and the log should say the path is too long, so users know to pick a shorter folder.

Today OpenDatabase fails when the path is empty or when FinishArchive or Open fails. Every failure sets the status text to kDatabaseUnavailable. The index library refuses an over-long index path inside Open and reports nothing, so nothing sets the reason apart. The length counts bytes, so letters of other scripts use two to four each, and it counts the path that a symbolic link leads to. The check has to measure the index path the database builds (GetFilePath), not the folder setting. It has to run before Open, and its result picks the failure text: kDatabasePathTooLong if the path does not fit, kDatabaseUnavailable otherwise. I'll keep that id on the channel so it can be read back later.

In this live-view test, I'll point an existing channel at a folder of 250 Greek letters, broken into parts of at most 59 letters. The test should check that OpenDatabase returns 0, that errorState becomes kDatabaseFailed, and that the tile's message is the path-too-long text. It also saves a screenshot of that tile.